When the USB serial adapter is pulled out partway through a guest run, the port probe fails. Its next sample gets an error back from the driver and it reports "probe error sample …". It never says that the device went away or when. It stops watching while the program is still holding the dead port, so we learn nothing about how the program behaved after the removal. We need the probe to report a removal as a hang-up, with its timing and the driver's answer, and to keep reporting on the program. That lets a removal test tell a clean run from a broken or spinning program.

Today the sampling loop reads the modem lines, termios and the TIOCGICOUNT counters on every pass. If the counters cannot be read, it returns Fail with the strerror of the saved error. After the loop, it reads TIOCGICOUNT once more and fails the same way. When the adapter disappears, the tty is hung up under its openers and these ioctls start failing, probably with EIO or ENODEV. So a removal looks exactly like a broken probe. The report loses the span, the processor time and everything else the test wants to check afterwards.

I don't want to treat any ioctl failure as a removal, because that would hide real faults in the probe. Before calling a failure a hang-up, I confirm it with a zero-timeout poll on the descriptor. POLLHUP is reported in revents even with no events requested, so a small helper, HungUp, can ask the question without blocking. Only when the counters could not be read and the port reports POLLHUP do I record the time in hungUpAt and keep the errno. Any other failure still ends in the sample error, as before.

After the hang-up I don't leave the loop straight away. The removal test has to check that the program kept the port for its whole schedule and did not spin on the dead descriptor. So the probe keeps polling ProcessHolds and leaves once it returns anything other than Holding::Yes. In the meantime it updates lastSample and the program's processor time. It stops the modem and termios sampling, because there is nothing left to read. As a result, span-ms and cpu-ms still describe the program's real hold on the port. The report gains a line "probe hangup after-mark-ms=N errno=N". The time is measured from markedAt, or is -1 if no mark was ever seen, so a missing mark cannot be mistaken for an early removal.

The final counters read needs the same care, since the counters left with the device. If TIOCGICOUNT fails after a hang-up, I print "probe counters unavailable errno=N" and exit with 0. If it fails without a hang-up, it is still a Fail. In either failure case I close the descriptor first; the probe only ever read from it, so nothing is lost. The header comment documents both new lines and describes the hung-up behaviour, and poll.h is added to the includes.

The test on the other side runs the USB rig with an unplug. It should confirm that there is no error line and that a hangup line is present, and that the errno is EIO or ENODEV. after-mark-ms should be under 2000. The span should be at least DialogueSpanMs, and cpu-ms should be at most twice a healthy run's figure, which catches spinning. The trace should match the golden trace up to the marked collection, or the one after it, since the hang-up may flush the marked block's answer, with empty collections after that.